The eSpeak speak routine pre-declares a placeholder status and opens an extra nested scope only to drop the engine lock before reporting and waiting. That makes it harder to read. The status should be a single read-only value, with no change in behaviour.

Right now `speak` sets `status` to `ENS_OK`, opens a block holding a `std::lock_guard` on `engineLock`, and assigns `status` from `synthesize` inside that block. The lock is released where the block closes, before `reportOnce` runs and before the wait for the request to be heard to its end. The placeholder value is never meant to be used. It exists only because the lock's lifetime is tied to a brace scope. I could keep the block, or wrap the call in an immediately invoked lambda. A `std::unique_lock` with an explicit `unlock()` right after `synthesize` is flatter. It lets `status` be const and initialized once, and the point where the lock is released is stated explicitly.

Ordering is what must not change. The lock must be gone before the report and before the playback wait, so that a long wait probably does not block `stop()` or another caller. If `synthesize` throws, `unique_lock` still releases the lock. The `cut` flag is still written inside the callback while the lock is held, and it is read again after unlocking.

A test should confirm three things. A request cut by `stop()` or by a missing device is not reported. A failed status is reported once. A following `speak` does not deadlock.